The tests and the screenshot tool currently reach straight into TForm1's public member pointers, such as PageControl1, TabSheet1 and chkSlashes. That ties them to the form's internal layout. They should find each control by its object name instead, so the form's members no longer have to be public for the tests and tool to work.

Right now RotationWeaponsTest, the startup and workflow tests, and the screenshot program all dereference TForm1 fields directly. Examples are form.chkSlashes, form.PageControl1 and form.TabSheet1. Because of that, the form has to keep every widget as an accessible member. Most of the tests already use a control<T>(form, "name") helper that looks a widget up by object name. Switching the rest of them to it makes everything consistent and lets those members become private later. I still need to check what is currently public in the form header.

Each lookup needs the right concrete type: QTabWidget for PageControl1, each page's own class (WeaponsPage, EditorPage, VotesPage and so on) for the pages, TTextButton for the buttons, and QAction for Save1. A cast to the wrong type probably gives back null, so the types need care. The screenshot tool does not include the test helper, so there I call findChild directly with QStringLiteral names. The object names must match the form's setObjectName calls. The existing tests themselves pin this down, since any misspelled name would make a lookup fail.